A rewarded ad has no view of its own today. Every screen that presents one must draw it itself and end it through finishWatching() and dismiss(). We want to present a rewarded ad from a screen's view controller and have the ad show over that screen's window. If the screen is not in any window, presenting should fail through the usual failed-to-present callback with a clear error code. The viewless presentation should stay available for callers that draw the ad themselves.

Right now RewardedAd::present(RewardHandler) only changes state. It asks the owning Advertising to beginShowing, moves to Showing, and then delivers will-present on the main queue. If that fails, it delivers failed-to-present with the AdError inline. I want a second overload that takes the root view controller. It finds the window through the controller's view and, once the ad is actually showing, lays a RewardedAdView over that window. I'd rather layer this on top of the existing present than duplicate its checks: call it, then check isShowing(). That keeps the "presented before", "another ad showing" and injected-failure paths in one place, and no view appears after a failure unless the ad is still showing from an earlier present.

A null controller or a view with no window needs its own failure. I'm adding AdErrorCode::NoWindow for it. Because that path also has to go through deliver, I'm pulling the failed-to-present delivery out into a private failPresentation that both overloads use. The header needs a forward declaration of ui::ViewController and updated comments. Tests should pin down three things. With no window, failed-to-present arrives with NoWindow after present returns, and the ad stays unshown. With a window, will-present fires and the view is shown. A second present on the same ad fails.